When a user picks a photo for their profile avatar, the photo's bytes are decoded right in the app's own process. A picked file is as untrusted as any picture fetched from outside, and a hostile or malformed one can make the decode take a lot of memory or time inside the app. Artwork from the network is moving to decoding in separate helper processes that can be ended once they pass the time limit. Avatar preparation should get the same treatment, so that an overlong decode is given up and the photo is reported as unreadable.

Today `prepareAvatar` calls `ArtworkDecoder::thumbnail(photo, kMaxSide)` in whichever thread runs it. It returns `kUnreadablePhoto` when the result is missing or null, and otherwise flattens the image onto white for the JPEG. `preparePhoto` runs the read-plus-prepare lambda in a `PictureWork` bounded by `ArtworkDecoder::maxDecodeTime`. When that limit passes, the awaiter gets nothing and we show `kUnreadablePhoto`. But nothing stops the decode itself: it keeps running in our process. The network thumbnail path is being switched to `PictureHelpers::decode`, which hands the bytes to a helper process. The avatar should use that same path rather than a separate in-process one.

So `prepareAvatar` gains a `std::shared_ptr<PictureHelpers::Abandon>` argument, which defaults to empty in the header. It calls `PictureHelpers::decode(photo, QSize(), kMaxSide, abandon)` and checks `made->image` where it used to check the decoded image. I keep a pointer to that image so the white-fill and JPEG code below can stay as it is. In `preparePhoto` I create the `Abandon` inside the coroutine and capture it in the work lambda. I pass `Clock::system()` and a callback to `PictureWork` that calls `abandon->now()`, so that on timeout the helper is ended and the worker thread returns instead of lingering. The `Prepared(kUnreadablePhoto)` fallback for an empty result is unchanged. The header comment has to say "any thread but the GUI's", because the decode now blocks on a helper.

Edge cases: empty bytes still short-circuit before any helper is involved. A helper that fails or is ended yields nothing, which maps to the unreadable text. Callers of `prepareAvatar` that pass no abandon handle get an empty pointer; I should check that `decode` accepts that. Tests should pin down two things. An ordinary photo still comes out as a JPEG within `kMaxSide`. A hostile photo that exceeds the time limit yields `kUnreadablePhoto` without growing our own process's memory.